In IT playback the SAx command handles the high sample offset wrongly. It writes straight into the channel's sample offset, so its 64 KiB step seems to cling to whichever note happens to use it. It should instead act as a remembered high part that only a later O command applies, and an offset should count only on its own row. A note that O hits while it is being slid to by the volume column's tone portamento should also jump to the offset. Without these fixes, modules that rely on these semantics start samples at the wrong place.

Today SAx in itSCommandRow ORs y<<16 into ch.sampleOffset, keeping the low 16 bits. O goes through the shared sampleOffsetRow, and fillVoiceStart converts sampleOffset to bytes, falling back to 0, or to `end` with old effects, when the start lies past the end. Nothing clears sampleOffset between rows, so a stale offset can leak into later notes. Also, when no new note starts, O with a volume-column portamento does nothing to the sliding voice. My plan is to give ItChannel a highOffset byte that SAx sets. An IT-specific O row builds sampleOffset as highOffset<<16 | p<<8, with p taken from offsetMemory. resetRowModulation zeroes sampleOffset each row, while highOffset stays.

For the jump, I need the row's note mask and note to be below ItNoteCount. I also need a volume-column value that isVolumeColumnPortamento accepts. I skip the jump when ChangeStartNote is set, because the note start already uses the offset. The jump itself is a player method. It reads the voice region and moves its position to the same clamped start. The clamping should move into a shared helper so fillVoiceStart and the jump can't drift apart. The jump has to bail out when there is no voice, no sample or no sample data. The test should pin that SAx alone moves nothing, that O after SA1 gives 0x11000, and that the offset does not persist to the next row. It should also pin that v193 O00 jumps the sliding note, and that an offset past the end gives 0 or the end with old effects.